The background file writer saves texts to disk but gives its caller no way to act once a given text has actually landed. Some work has to follow the file and never run ahead of it, such as deleting files the saved index no longer names. Doing that too early, or after a failed write, leaves the file naming things that are gone. I want a way to queue a follow-up step with a text. The step runs only after the path holds that text or a newer one, and it survives a failed write.

Today `save_file_atomically` returns nothing and only logs a failure, so `JsonFileWriter::run` cannot tell a good write from a bad one. `pending_` maps each path to its latest text, and a newer enqueue simply overwrites the older one. That coalescing is what I want to keep. So I make the save return a bool and let `enqueue` take an optional `after` callback. The pending entry becomes a text plus a list of steps. When a newer text replaces an older one, the older steps move onto it, because the newer text was built later and satisfies them as well. I don't want a separate completion signal or a future per enqueue. That would fight the coalescing, and the writer thread is already the natural place for these steps to run.

The awkward case is a failed write. The file still holds what it held, so the steps must not run. If a newer text for that path is already pending, the failed steps go in front of that entry's steps, keeping their order. If nothing is pending, I keep them in a per-path `unsaved_` map, and the next `enqueue` for that path picks them up. A step that throws a std::exception is logged ("after saving ...") so the other steps still run. `start` and `stop` clear `unsaved_` along with `pending_`.

Tests should check that a step runs after a successful save and never before. A failed write must hold its steps until the next text is saved, and they must then run, oldest first. Coalesced enqueues must run every step, and a throwing step must not stop the ones after it. Other callers of `save_file_atomically` probably don't care about the new return value, but I should still check them.